Several scene-reading tests have drifted from what their names and comments claim. The cut-off-line test also checks selection extraction. The archive test reads the same archive from memory, by name and by bytes. Some assertions hide what failed: one packs a condition into a single negated check, and the sample-position test parses world coordinates with a stream that quietly leaves zeros when a line is malformed. I want each test to check only what its name says, with names and comments that match, and failures that clearly say which object or line broke.

Right now `ACutOffObjectIsNeverJoinedToTheNextOne` does two jobs. It checks that the loader keeps a cut-off object apart from its neighbours. It then builds a `SceneSelection`, calls `extract(false)` and checks the `CutOffLine` stop at index 2. Its comment even mentions "Extraire" and the export. Where extraction stops is a selection concern, not a scene-document one. I'll cut this test back to the load: three objects, the cut one kept intact at index 1, and one marker. I'll rewrite the comment to match. I still need to check that the selection tests cover the cut-off stop before I rely on them.

`GivesTheSameTableAsTheSceneFile` reaches the same table three ways: `loadSceneArchive` on memory, `loadScenePath` on "/w/region.oar", and `loadScenePath` on "/w/region.bin". Its comment lists every route. The interesting claim is that an archive is recognised by its bytes whatever its name, and the plain-tar ".bin" file shows exactly that. So I'll keep only that path load. On it I'll check the `Archive` layout, the object views and the markers against the text load, and I'll keep the scratch-file-on-disk part. Loading an ".oar" by name is still done in `RefusedFilesLoadNothing` through "/w/three.oar". The explicit `Complete` outcome check goes away along with the in-memory load. I'll also drop the script asset entry. Archive.xml and the terrain file already show that other content is ignored.

In `RefusedFilesLoadNothing`, `EXPECT_FALSE(row.error == ReadError::NotAnArchive && load.reason.empty())` is really an implication disguised as a negated conjunction. It is hard to read, and the failure message says nothing useful. Writing it as an `if` on `NotAnArchive` around `EXPECT_FALSE(load.reason.empty())` states the same rule plainly.

The samples test repeats `<< rows[k].at("name")` and `std::stod(rows[k].at(...))` on four of the five checks for each object. I'll put one `SCOPED_TRACE` with the name at the top of each iteration, plus a small lambda that reads a column as a double. The three label coordinates then become one `std::array` comparison, so a mismatch prints all three side by side. That needs `<array>`. The trace only covers the per-object loop. The listing loop after it already streams the line into each failure.

The listing check is the part that actually hides failures. The `istringstream` reads x, a comma, y, a comma and z. If the line does not look as expected, the values stay at zero, and the test only fails later on `EXPECT_NEAR` with a confusing number. I'll parse with `std::sscanf` from the '<' found at `open` using "<%lf, %lf, %lf>". I'll `ASSERT_EQ` the count against 3 and stream the line. A malformed record then stops right there and shows the line. The whitespace in the format matches any amount of whitespace, including none, so spacing differences won't break it. The three `EXPECT_NEAR`s fold into a loop over "xyz" to build the column names. The tolerance expression stays as it is. This needs `<cstdio>`.

The renames make the names claim no more than the bodies check. `PositionsOfEveryObjectAndPartAreTheTrueOnes` becomes `PositionsAreTheTrueOnes`. The many-parts test becomes `ObjectsOfManyPartsOrLongTextsReadLikeAnyOther`. Other test files are getting the same trimming, such as a tokeniser name and an index-versus-name layout test elsewhere, so this fits that sweep. After the edits I'll run the suite to confirm every trimmed test still passes. I'll also check that the sample folder, when present, still gets parsed and checked end to end.